The demo window layout in this test program breaks in two ways. First, the editor is moved over the bottom of the trace window, so the two overlap. Second, the oscilloscope windows are sized to a fixed share of the MDI viewport, which can be smaller than they need. They are then squeezed or drawn over each other.

The arranged windows should never cover one another. Where the oscilloscopes need more room than the area has, the area should scroll instead.

Also, setting QT_QPA_PLATFORM=offscreen explicitly currently skips the 1600 x 1000 screen setup. It should not.

Right now offscreenScreen returns early whenever QT_QPA_PLATFORM is non-empty. So someone who sets it to "offscreen" explicitly loses the 1600 x 1000 screen configuration, while someone who leaves it unset gets it. The intent is only to stay out of the way when another platform is chosen. I'll read the variable and bail out only when it is non-empty and not "offscreen". I'm not yet sure whether a user-supplied offscreen config file would be clobbered in that case; the function body below the check still needs a look. The comment should say what the condition now covers.

The layout in main gives each oscilloscope subwindow w/3 by h/2 of the viewport, two per row. The trace gets the full-height right third. The editor is then moved to the bottom of that same column, directly over the trace's foot, so overlap is built in. The scope cells also ignore the subwindows' minimumSizeHint, so on a small viewport they are set below what they can show.

My approach starts each cell at w/3 by h/2 and expands it to every scope subwindow's minimumSizeHint, then lays the scopes out on that cell. The right column starts at the larger of 2*w/3 and two cell widths, so the trace and editor never sit on the scopes. The trace keeps width w/3 and its height becomes h minus the editor's current height, but never below h/2. The editor is placed just under the trace's bottom edge. When content extends past the viewport, the MDI area's scrolling handles it. I prefer that to shrinking windows below their hints or stacking them. The editor may be absent, so every use of it stays guarded.

Since the point is "no window covers another", I want the program to report that directly. I'll collect the scope, trace and editor subwindows and count pairwise geometry intersections. Then I'll print the cell size, the trace size and the overlap count before runFor. A run should show zero overlapping windows on the default offscreen screen, and should also stay at zero when the cell grows past w/3 because of minimum size hints. Anything reading this program's output may need updating for the new line.